The dialogs tag their widgets with bare integers such as 2, 67, 35, 36, 37, 69 and 75. These numbers are the keys that language files use to look up translated captions. Nothing in the code says which number belongs to which caption, and the same number can appear in more than one file. One example is the project name caption, which both the new-project dialog and the shared caption table use. A wrong or reused number gives the wrong translation and nothing reports it. Every tagged widget and caption should name its translation key by meaning, taken from one shared definition, so the keys can be read and checked.

Right now the new-project dialog passes literal integers to setTag, caption and DialogLook::button. Its two window titles are file-local constants, NewTag = 2 and EditTag = 67, and run() chooses between them based on editMode. Everything else is inline: 35 for the project name, 36 for the serial number, 37 for the create button, 3 for the delete button, 69 for the sitemap toggle and 75 for the openHAB-App label. FillLanguage then walks the tags and fills in the captions. So each number is really a key into the language data, and that meaning lives only in someone's head.

The problem reaches beyond this file. The caption table in the captions header repeats 35 for ProjectName, and the transfer and settings dialogs carry their own scattered literals. One dialog's constants cannot stop another file from picking a clashing number. Nothing ties a caption's number to its single definition either. So one shared header of named tags, included by every user, is the right fix. Local constants would only move the problem around. The table of column and note captions in the captions header should also take its numbers from there, so that a caption like ProjectName has one source.

I'm adding CaptionTag names for every tag this dialog uses: NewProject, EditProject, ProjectName, SerialNumber, Create, DeleteProject, SitemapToggle and AppLabel. Then I include the header and drop NewTag and EditTag. The comment above them still describes the window tags, so I should check whether it still reads sensibly once they're gone. The names must keep their current values exactly, because the language files are keyed by those numbers. This is a pure renaming, and every caption should come out the same. CaptionTag probably has to stay usable where an int is expected, since setTag, caption, DialogLook::button and the TCaption initialisers take it as a plain integer. Plain int constants in a namespace fit that need; an enum class would force casts everywhere.

The ternary in run() needs care. Both branches have to share a type so the expression still yields the tag value. With int constants that holds. Other places need the same treatment: the transfer dialog's labels, buttons and header band, the settings dialog's group box, toggles and labels, and Captions::FunctionListTag. In the settings dialog, the hidden HMAC toggle passes 0, which I'd name as an explicit "none" tag rather than leave bare.

A test should pin each named tag to the number it replaces, for example ProjectName to 35, NewProject to 2 and EditProject to 67. It should also check that no two names share a value unless they are meant to be the same key, the way ProjectName is shared between this dialog and the captions table. A check that running the dialog in both modes still gives the same translated title would catch a swap between the two window tags.